When a scan seals its output pack, each of the large record documents (environment variables, ports, external endpoints) is written out and then read straight back from disk just to compute its SHA-256 for the checksum listing. For big projects this second full read is wasted I/O and time. Sealing should reuse the digest gathered while the document was being written. A file changed after writing must still be listed with its real hash.

Right now `write_list_document` streams each document through `write_file_atomic_streamed` and returns nothing. Later, `write_pack_checksums` walks the pack, and `hash_pack_files` runs `sha256_file` on every checksummed entry, including these documents that we produced a moment earlier. My plan is to feed each piece through a `Sha256Stream` as it goes to the writer, so the write functions return a `core::FileDigest`. `write_documents` then gathers those digests into a path-keyed map, and `write_pack_checksums`/`hash_pack_files` accept that map as an optional argument. I default the argument to empty so other callers keep their current behaviour.

I don't want to trust a known digest blindly. Before using one, the file must still be a regular file (checked with `symlink_status`) and its current size must equal the recorded size. If either check fails, we fall back to hashing the file. A same-size edit would slip past this check. I accept that, because the map only covers files written during this scan.

The test will write an env document and check that the returned digest matches `sha256_file` and the on-disk size. It will then seal with the known digest and expect that hash in the listing. Finally it appends a byte, seals again, and expects the freshly computed hash instead.